The real-time test executable has a large block of global replacement allocation and mutex hooks, with their counters and arming guard, written into the test file itself. Any other test that wants to prove a code path allocates nothing and takes no lock would have to copy all of it. The hooks should live in one shared place that test files can include. Also, the self-check that the hooks really see a new/delete pair and a malloc/free pair should not be at risk of passing or failing because an optimising build removes those pairs.

Right now the test file does everything itself. It replaces the plain, nothrow and aligned forms of global operator new and the plain, sized and aligned forms of operator delete, each with its array twin. Outside ASan and TSan builds, chosen by `TROVANE_LIBC_HOOKS`, it also replaces malloc, calloc, realloc, aligned_alloc, posix_memalign, free, pthread_mutex_lock and pthread_mutex_trylock. These forward to the `__libc_*` entry points and to version-bound `__pthread_mutex_*` symbols. Each hook bumps the `allocations`, `releases` or `locks` counter only while `armed` is set, and the `Armed` guard resets the counters and toggles that flag. The tests, the `CountingOutput` helper and the busy event lists only use that small interface.

The need is reuse. Other real-time checks, such as a separate host or a different plug-in entry path, would want the same counting without a second copy of about 150 lines that rely on glibc and on symbol versioning. I plan to move the whole block, along with the `Armed` guard and the counters, into a header named realtime_hooks.h next to the test. The test then only includes it. I keep the names `Armed`, `allocations`, `releases` and `locks` the same, so the test bodies need no changes.

I could make it a separate source file or a small static library instead. But replacement operators and libc overrides placed in a library are only pulled in if some symbol references them. Getting that wrong quietly turns the hooks off, and the counts then read zero, which looks like success. A header included straight into the test's translation unit avoids that problem. The cost is that the non-inline definitions would give duplicate symbols if two translation units in one executable included it. That is a one-include-per-executable rule, and the header comment should state it. The sanitizer switch moves together with the hooks, because the ASan and TSan runtimes own malloc and the mutex symbols there. The `<atomic>`, `<cstdlib>`, `<new>` and `<pthread.h>` includes probably need to go into the header too, whether or not the test keeps its own copies.

The second problem is in `HooksSeeAllocationsAndLocks`. Since C++14 a compiler may remove a matching new-expression and delete, and compilers also treat malloc/free pairs as removable builtins. In an optimised build `new int(3)` followed by `delete p` can disappear, and so can `malloc(16)` followed by `free`. Then the test's claim that the hooks see at least one allocation and one release depends on the optimiser and not on the hooks. Storing the pointer in a `volatile` pointer variable forces the value to be kept, so both calls stay. I make `p` an `int* volatile` and `raw` a `void* volatile`. A short comment explains why. The mutex lock and unlock are real calls into the hooked symbols, so they need nothing extra.

While touching the includes, I sort them: the host header before the plug-in header, then the new hooks header. I also put the `using claphost::` declarations in order. None of this changes behaviour.

Whatever build file lists the test's sources probably needs checking. A header-only move usually needs no build change, but the include path has to find realtime_hooks.h. The guarantee to keep is that every existing test still sees nonzero counts in the self-check and zero counts on the audio-thread paths. In sanitizer builds, the self-check has to keep accepting the smaller set of counts that come from the C++ operators alone.